The STC simulator's EndFlagSeen reports only what it has received at the instant it is asked. The programmer never gets a reply to its end flag, so a session can finish before the flag arrives. Every caller then has to write its own wait loop. The check should tolerate that short delay on its own.

Today EndFlagSeen takes the lock and returns endFlag_ as it stands. Nothing in the protocol acknowledges the end flag, so the program under test can report success while the bytes are still in transit to the simulated part. The session test works around this with its own polling loop: a QElapsedTimer, QThread::msleep(2), and a three-second limit. I would rather have the simulator itself wait. It is the component that knows the flag is unanswered, and callers should be able to assert it in one line. So EndFlagSeen will loop on NowMs() with a one-second deadline. It takes the lock only long enough to read endFlag_, sleeps 2 ms between reads, and returns false once the deadline passes. Dropping the lock during the sleep lets the receiving thread keep setting state.

The header comment needs to say that the call waits. A one-second wait is only meaningful if the bytes actually reach the far side. On a pty, a write can sit in the master's buffer and be lost when the port closes. The rig's Drain therefore also needs to poll the master, which is a reasonable way to make a drain carry real meaning there. With that in place, the caller's loop and the QElapsedTimer and QThread includes can go. The test should still expect EndFlagSeen() to be true after a successful session.